Every GPU test fixture repeats the same startup: it turns on Vulkan validation unless the caller already disabled it, initializes the RHI, and skips each test with a message when no device exists. The skip messages have already drifted apart. The behaviour should live in one place so all GPU suites start up and skip the same way.

Right now RHITest's SetUpTestSuite calls setenv on CORVANE_VULKAN_VALIDATION with overwrite set to 0, so a value the user set explicitly is kept, and then calls RHIInit. SetUp checks IsRHIInitialized and calls GTEST_SKIP, printing GetRHIInitError. The same code is copied in the shader, subdivision and dynamic mesh fixtures. Those copies already differ: one uses TCHAR_TO_UTF8, and the dynamic mesh one drops the error text from its skip message. I'll add a shared TestGpuDevice header with an InitTestRHI function and a CORVANE_SKIP_WITHOUT_GPU macro, and have each fixture call them.

The skip has to be a macro, not a function, because GTEST_SKIP only returns from the function it is written in. InitTestRHI must keep the no-overwrite behaviour for the validation variable, and I should check it still compiles on any platform that lacks setenv. Now that the cstdlib includes are unused they can go. The source-directory lookup in the subdivision support can move into the shared helper as GetTestSourceDirectory at the same time. A test should check that, with no device, every suite skips with the init error, and that a validation value the user sets explicitly is left alone.